When the watched folder flashes a unit with nobody at the screen, the flash hooks still behave as if someone is there. The backup hook asks whether to flash without a backup and leaves a restore offer for later, so an unattended flash stalls on a dialog. Unattended flashes should never ask anything. What would have been asked should go to the console and to the unit's history, and the flash should go on.

Right now FlashHook::before_flash gets only the path and the file bytes, and after_flash gets those plus the outcome. A hook has no way to know whether anyone can answer. SafetyFeature::before_flash, when the unit is identified, makes its backup and then switches on the result to show dialogs against the main window. So the watched-folder path, which calls flash_firmware the same way the menu does, can sit waiting on a dialog.

I'll pass an explicit attendance value through both hook methods instead of having each hook guess from global state or from the caller. Two named states read better than a bool at the call sites. flash_firmware takes it with Attended as the default, so existing callers stay the same. It captures the value into the before_restart and after_run lambdas. Every FlashHook implementer has to take the new parameter. SafetyFeature ignores it in after_flash but, when unattended, skips its dialogs in before_flash. There it drops any restore offer, logs non-saved results to the console, and writes the history line. A failed write is reported once, through folder_warned_. Tests should pin down that an unattended flash shows no dialog and returns true even when the backup fails. They should also check that no restore offer is left behind and that the history line is still written.